Several small helpers exist twice in the firmware-version code: the "VER family.major.minor" text is built in two places, the search for a known family code is written twice, and the blank-or-control byte test is copied into two files. The copies can quietly drift apart. Each should have one definition, and every current output must stay exactly as it is.

Right now ParseFamilyPart builds VersionText as "VER " plus the family code, then FamilyMajor and FamilyMinor through Padded with 3 digits. ListImagesForVersion rebuilds the same string with its own Padded3 whenever an image's VersionText is empty. HasFamilyCode loops over FamilyCodes itself, while the device code has its own FindFamilyCode that returns the 1-based index of the first match or 0. IsBlankOrControl is defined privately in this file and again in the encoding file.

I'll put a public FamilyVersionText beside ParseVersion. ParseFamilyPart and ListImagesForVersion both call it, and Padded3 goes away. HasFamilyCode becomes FindFamilyCode(text) != 0. FindFamilyCode leaves the device header, so its callers switch from std::int32_t to int, and I still need to confirm where it is now declared. IsBlankOrControl becomes one inline function in the text header, which already describes Trim as working on bytes up to 0x20. Padded and Padded3 both widen to int64 and put the sign before the zero-padded digits, so the output is the same. Tests should check that -1 formats as "-001", that FamilyVersionText matches what ParseVersion stores, that the ListImagesForVersion fallback gives the same text, and that HasFamilyCode agrees with FindFamilyCode.